Every registry call that works on an already open key repeats the same preamble: resolve the handle, open the backing file for reading or changing, look the key up again in the freshly read tree, and report ERROR_KEY_DELETED if another process removed it. The copies are easy to get subtly wrong and make each call harder to read. The calls should share that handling so a deleted key is reported the same way everywhere, and the bodies show only what each call does. The tests' hand-written enumeration loops should be tidied the same way.

Today QueryValueCall, SetValueCall, DeleteValueCall, EnumKeyCall and EnumValueCall all open with the same block. Each declares an OpenKey, calls Resolve and returns its error, then calls target.file->Read or target.file->Change with a lambda. Inside that lambda it declares a LONG, calls FindOpenKey with it as an out-parameter, and returns early if the key is null. FindOpenKey is the only shared piece. It does the tree.Find on hive and path and maps a miss to ERROR_KEY_DELETED. Everything around it is copied by hand.

FindOpenKey is too small a unit to factor out. Each caller still carries Resolve, the choice of Read or Change, and the error out-parameter dance. So I want two helpers that take the whole sequence. ReadKey takes a handle and a callback on a const Key. ChangeKey takes a handle and a callback on a mutable Key plus the changed flag, which it passes straight through to Change. Both do Resolve, then the file access, then the Find, and call the callback only when the key is still there. With that, FindOpenKey has no callers and goes away, and each call body reduces to the value or subkey logic it is really about.

I could make the helpers templates over the callback type, but these are out-of-line helpers with fixed signatures. The call cost of std::function is nothing next to reading or saving the file, so std::function with explicit signatures is simpler to read. I need to add the functional include. I keep read and change as two helpers rather than one with a mode flag. The const Key versus Key distinction, and whether a save can happen at all, should stay visible in the type.

The error order must stay exactly as now. A Resolve failure comes first. Errors from reading or saving the file come from Read or Change as before. ERROR_KEY_DELETED applies when the key is gone from the tree. Everything else is whatever the callback returns. Parameter checks that return ERROR_INVALID_PARAMETER stay before the helper call, as they are now, so a bad argument is still rejected without touching the file. SetValueCall's early "nothing to save" return must still leave changed false so nothing is written. It moves value into the key inside the callback exactly as it did inside the old lambda, so that behaviour does not shift. Other calls in the file that follow the same preamble probably should move to the helpers too, and need a look.

On the test side, KeyTest has a private SubkeyNames loop, the process test counts values with its own RegEnumValueW loop, and the case test enumerates by hand. I'll move SubkeyNames into the FreshRegistry fixture and add ValueNames beside it. Both sit on one Names helper that calls an enumerate function with increasing index until it stops returning ERROR_SUCCESS. It must reset the character count to the buffer size before every call, because enumeration overwrites it with the name length. The other two tests then compare against ValueNames or its size.

This refactor should change no behaviour, so the existing tests are the main check. What I most want pinned down is the deleted-key path through both helpers. A test should delete a key from one handle, then query, enumerate, set and delete a value through another handle to it. Each should report ERROR_KEY_DELETED, and the failed set should not save anything. The case-blind value test, now comparing the whole name list, still confirms that only the first-spelled name exists.